In `ParsePlainNumber`, a plain digit string longer than a double can hold exactly, such as a 20-digit run of nines, is accumulated in full before it is turned away. The accumulator can overflow on the way. Such text should be refused cleanly and left to the locale, with no overflow and no wasted work on long input.

Right now `ParsePlainNumber` walks every character, multiplies the digit into `n` and bumps `digits`. Only after the loop does it reject `digits > 15`. The outcome is correct, but `n` has already absorbed every digit by then. For something like 99999999999999999999 the running value passes what the accumulator can probably hold. If `n` is a signed integer, that overflow is undefined behaviour. Either way, arbitrarily long input is scanned for nothing. I'll move the limit into the loop: increment `digits` first, bail out as soon as it exceeds 15, and only then fold the digit in. `n` then never takes more than 15 digits.

The post-loop test keeps `digits == 0` and `decimals == 0` and drops the now-redundant bound. Digits after the point still count toward the 15, so "12345678901234.5" still passes and "1234567890123456" still fails. The early return leaves the rejected text to the locale, same as before. I'll add "99999999999999999999" to the plain-number data as rejected, next to the 16-digit case.